Searching contacts gets slow on large address books. Every name or phone query walks all persons and checks each one's folded search keys field by field. This happens for a single name, for two names and for a phone number, and again when a given list of contacts is filtered by name. Typing into a search field repeats that work on every keystroke. Searches should answer quickly without changing what they return. Results must keep the book's order, two-name searches must still require both texts, and contacts that are not in the shared book must still be found.

Today the whole-book queries, contactsMatchingName with one text, with two texts, and contactsMatchingPhone, all call peopleWhere(allPeople(), …) with a lambda. The lambda fetches ContactSearchKeys::of(person) and runs TextFolding::contains on each field. The name queries use matchesFourNames, which covers first, last, nick and middle name. The phone query looks only at phonenumbersforsearch. The overload that filters a given contact list also checks the two phonetic names and the phone numbers, one contact at a time. The cost is therefore one key lookup and up to eight substring scans per person per query. Nothing is shared between queries, or between the two texts of a two-name search.

My plan is to have these queries ask a ContactDirectory for the current book instead. ContactDirectory::current() gives the directory. Its matching(folded, fields) returns one bool per person of directory->people(), so the per-person scanning happens in one place that can be made fast. A new helper, bookPeopleWhere, takes an initializer_list of wanted texts, each with the fields to look in. It ANDs the hit vectors position by position and builds a Contact for each surviving position in the book's order. With two texts, a person may match the first in one field and the second in another, which is what the old matchesFourNames(first) && matchesFourNames(second) allowed. The phone query passes only PhoneNumbers. When there is no directory, the helper returns nothing, as the old code did when there was no book. I am not adding a text index, because the folded keys already exist and one bulk pass that the directory can optimise is enough.

The contact-list overload is harder because its input is arbitrary. I compute matching(folded, kEveryField) once. Then, for each contact, I look up its position with positionOf(record, hint), passing the previous position plus one as the hint, so a list already in book order resolves quickly. A contact with no position, meaning a person of no book or of another handle, falls back to checking its own keys. I rename matchesFourNames to matchesEveryField and give it all seven fields, so the fallback matches the same set as the directory path. The empty-text early return stays in every query.

One edge case is duplicates or out-of-order entries in the list. The hint must be only a hint, and positionOf has to find a record earlier in the book too. I need to check that in the directory. Another is the sizing: found has the size of directory->people(), and hits from matching must be the same length for the indexing to hold. I should also confirm that dereferencing the result of Contact::contactWithRecord is valid for every book record.

Other code changes along with this. The directory needs the shared book's records kept stable across queries, which fits the group code switching to comparing Person pointers instead of record IDs. The database may later keep per-revision data. peopleWhere probably still has other callers, so I leave it in place.

Tests should check that each query returns the same set, in the same order, as the old per-person checks. Cases to cover: a phonetic-only match in the list overload, a phone digit match that the name-only queries do not return, and a two-name search where each text hits a different field while neither text alone suffices. Also cover a list containing a contact from outside the book, a list in reverse book order, and a list with a repeated contact. Empty or fold-to-empty input should return nothing.